Comments in the plane-computation code and its tests point to "Part 2.x" sections and to "the design", which is a document readers of the code do not have. These references should go, so that every comment stands on its own. Behaviour must not change.

The border and gradient plane test file has three comments that lean on the missing design. The header starts with "Part 2.5". The smoothing test says its weights are "the design's weights". The fast-versus-plain test says the plain twin divides "as the design says". A reader cannot look any of these up. The plain twin is the real reference the tests compare against, so I point the wording at it and call the weights "the smoothing weights". I could rewrite the design text inline, but the plain twin already holds that logic, so naming it is enough.

The same cleanup runs across the other plane sources, headers and tests. That includes renaming DesignTable to WorkedExamples in the colour-plane test. Only comments and two test-local names change. The tests and their expected values stay the same and should pass unchanged, which confirms nothing else moved.